When the document editor has focus, keys that belong to other features should reach those features, and nothing checks today that they do. Ctrl+digit should pick an entry of the encoding menu and read the unchanged file again in that encoding. Ctrl+Shift+F should bring up the search bar, and F2 should save. If the editor swallows these keys, users cannot switch encodings, search or save from the keyboard while typing. Each of these paths needs a regression test against a real file on disk.

The key-command tests cover Esc and closing the window. They say nothing about keys that the editor has to pass on to the encoding menu, the search commands and the document commands. I want one test that starts the window with "/edit" on a file. I write "Привет" to that file encoded as code page 1251 with the platform encode helper. The test then sends the keys through the same Key helper the other tests use, so the keys take the same route a user's keys take.

For the encoding part I read the process's encoding state directly. By the menu's ordering, Ctrl+5 should land on index 6 because the separator comes before it, and Ctrl+0 on index 11. I assert that currentEncoding equals those indices and that index 6 is code page 1251, so the text reads back exactly. For index 11 I don't hard-code a code page. I take whatever the table holds and expect the editor text to equal the 1251 bytes decoded with that page. This checks that the file is read again from disk, not just relabelled. I use ASSERT_GE on currentEncoding before indexing the table so a missing switch can't index out of range.

Ctrl+Shift+F should make the search bar visible. After that, focus is on the bar, so I put focus back on the editor with SetFocus before editing. I insert "x" at the start, assert IsModified, press F2, and expect the flag to be cleared and the file on disk to start with "x". The test needs the IcuConvert, SearchBar and SearchCommands headers.